The meter's services bundle now needs a desk lock and the dialler's dialogs, which the login window and the dial-up dialog watch rely on. The test fake platform cannot build a MeterServices without them. Tests need fakes for both so desktop code can still be built and exercised.

FakePlatform::meterServices currently builds a MeterServices from the clock, registry, the caller's own prompter, network, sound, shell, folder and executable. MeterServices is gaining two reference members, DeskLock& deskLock and DialUpDialogs& dialUpDialogs, placed after shell and before dataFolder. Because it is an aggregate of references, the brace initialiser stops compiling until those two slots are filled in the same order. Form1::setUpLogin reads both from m_services to build frmLogin and DialUpDialogWatcher, so the fakes must be real objects that outlive the services.

I will hold FakeDeskLock and FakeDialUpDialogs as members of FakePlatform next to the other fakes and pass them by reference in the right position. Building them fresh inside meterServices would leave dangling references. engineServices does not take these two members, so it stays as it is. Tests should show that a MeterServices from the fake platform hands the login window and watcher the platform's own deskLock and dialogs, so test code can script and inspect them.